The source doesn't follow one consistent layout. Some trailing comments are padded far past their neighbours. One-line function bodies sit on a single line. Some statements run past the line length the rest of the code keeps to. The result is noisy diffs and harder reading. I want this header, and the tests and sources that go with it, brought to one consistent formatting style. Behaviour must not change in any way.

In the FormConfig struct, the trailing comments are aligned in three separate groups. The comments on width, tabBase, work, userGrid and resizeDx are pushed out to one column. The comments on lengths and separateLists are pushed to a different column, and those on boxWidth and copyright to yet another. The two inline helpers, TwipsToPixels and TwipsWidthToPixels, each put the whole function on one line. The second one is long. This is the kind of drift a formatter run fixes. Each run of consecutive commented members gets its own comment column, and short function bodies go onto their own lines. I'll apply the formatter across the project rather than hand-editing this one file. The same pattern shows up in the play form source and the tests, with one-line functions like At, ListBox::Name and mnuReturnToMain_Click, and long initialiser lists. A single consistent pass keeps future diffs quiet.

The main risk is changing meaning by accident. TwipsToPixels rounds toward the nearest pixel by adding or subtracting 7 before dividing by 15. That arithmetic has to stay character-for-character, and so does the edge-difference approach in TwipsWidthToPixels. No member order or type in FormConfig may move, since aggregate initialisers probably depend on it. No test needs to be added. The existing suites are the check that nothing moved: the dispatch-order test, the generator JSON and text tests, and the invariant checks should all still pass untouched.